The C++ sources and tests in this project don't follow one consistent layout. Some files break long assignments after the `=`, others before it. Stream chains in the QTest data tables wrap at different places. Closing namespace braces carry no comment, and class braces sit on the same line in some places and not in others. I want the whole tree to match the project's formatter configuration, so running the formatter leaves the files unchanged. That keeps reviews of future changes free of layout noise. Behaviour and test outcomes must stay exactly the same.

Right now the update-check test, and several neighbours such as the settings, print-fault and load tests and the update check itself, are laid out by hand. FailureText breaks after the `=`. The anonymous namespace closes with a bare brace. UpdateCheckTest opens its brace on the class line. The newRow chains in reportsTheServersAnswer_data and hostileServerIsCutOff_data wrap wherever the author stopped typing. None of this is wrong, but it disagrees with the formatter configuration. Anyone who runs the formatter on one of these files picks up unrelated whitespace churn in their change.

The fix is to run the formatter over the tree once and accept its output as it is. That brings in its conventions: a break before binary operators, a trailing "// namespace" comment on closing braces, and the class brace on its own line. Stream chains are packed up to the column limit, or started on a fresh indented line after newRow(...) when the name alone is long. Short constructors like UpdateCheck's collapse onto one line with empty braces. I prefer a single wholesale pass to touching up files by hand, because a hand pass would drift again. I also don't want to fence parts off with formatter-off markers. Every such exception is one more place where the layout is decided by a person rather than the tool, which is the very thing I'm trying to remove.

The one spot that needs care is the pair of body rows with a German word. They write "Gr\xc3\xb6\xc3\x9f" and "e" as two adjacent literals on purpose. If the "e" were joined into the same literal, it would be read as a further hex digit of the preceding escape and change the bytes. The formatter splits the pair onto separate lines, which looks odd, but it keeps them as separate tokens. So the concatenated bytes, and the expected "3.0. Größe", stay the same. I must not "tidy" these back into one literal afterwards.

The LoadTest table behaves the same way. Each pair of plain string literals in a stream chain gets split across two lines. That is more vertical than before, but I'd rather leave it than special-case it. The long QCOMPARE with a conditional argument, the nested ternary in PrintFaultTest and the QRegularExpression match all get rewrapped too. The operands and their order don't change, only the whitespace.

Nothing else should need to change. No identifiers, strings, numbers or data rows move between tests. Row names such as "body of 64 KiB" and "gzip body of endless zeros" keep the same columns in the same order. The message text in UpdateCheck::run is only rewrapped inside its showMessage call. I should still diff with whitespace ignored and confirm that the only non-blank differences are the added namespace comment and the moved braces.

As for verification, the existing tests are the check. Every data row should produce the same outcome as before. The test for the two body encodings in particular confirms the literal split kept its bytes. Beyond that, running the formatter a second time in check mode should report no changes. That pins down that the tree now matches the configuration and stays that way.